The format catalogue only offers legacy codecs such as MPEG-4, Xvid, H.264 and AC-3. Users who want HEVC, AV1 or VP9 video, or Opus and FLAC audio, cannot pick them. Those formats should appear as a new "Modern formats" category. The editor should show the right encoder and quality or compression choices for them. The command-line profile listing should print each new code with its container and the real FFmpeg encoder names, so that scripted users can see which encoder a code means.

Today the CLI profile listing prints every format code with its caption, container, format flag and encoder names. The names come from the catalogue item after it goes through mappings such as VideoEncoderName and AudioEncoderName. That list knows "h264" to "libx264" but has no entry for h265, av1, vp9 or opus, so the new catalogue entries would print the wrong encoder or none. I am adding mappings from "h265" to libx265, "av1" to libsvtav1, "vp9" to libvpx-vp9 and "opus" to libopus. I am also adding two profile lists, Quality and Compression, with their position keys. I prefer this to storing raw encoder names in the catalogue because the existing entries already hold the short display names.

In the CLI test I want to pin down the new rows. These are 300 and 301 (HEVC in mkv and mp4), 303 (AV1 webm with libopus), 304 (VP9 webm), 305 (Opus audio with "-" for video) and 306 (FLAC showing "flac (libflac)"). Each row must show the mapped encoder, not the catalogue shorthand. The existing check that nothing reads "missing" still guards that every code resolves. Code 302 is probably also new, but I am leaving it unasserted here. The editor and format-list tests will need updating for the taller window and the fourth category header.